Crumbs and dust puffs in the cat overlay should behave like the sleep letters and word puffs do today: each shape is drawn from a kept picture placed on whole pixels, and it should look the same as when drawn straight, within a pixel. Right now nothing checks crumbs and puffs for this. That matters because a drift in their position or ink would go unnoticed.

The test KeptWordsAndLettersLookAsDrawnShapeByShape renders the same scene twice. The first pass uses the normal painter. The second pass stretches the painter by a hair with p.scale(1, 1 + 1e-7), which probably forces the straight drawing path rather than the cached picture. The test then compares the two images shape by shape, allowing one pixel of difference. At the moment only paintSleepLetter and paintWordPuff are drawn into that scene. If crumbs and dust puffs go through the same kept-picture, whole-pixel path, then paintCrumb and paintDustPuff need the same guarantee. Whether they do still needs a check in their implementations.

Rather than write a separate test, I'll extend this render lambda and add three crumbs and four dust puffs. I'll give them fractional anchors and mixed directions (+1 for the crumbs, -1 for the puffs) so the rounding to whole pixels is actually exercised. I'll place them apart from the letters and words so the shapes don't overlap in a way that hides a mismatch. The comment above the test also needs to name crumbs and puffs. The same time values t and scales already used for the other shapes should cover them too.